The include/exclude lives screen has its own refusal exception for failed checks, and the screen catches it by hand in the filter and the save. Each catch repeats the work of focusing the named field and picking the message caption and icon. The screen also runs its own SQL to fill the two insurer lists. I want these checks to use the project's common refusal, so that the screen's usual slot handler shows them the same way as every other screen. The insurer names should come from the routines module and not from a query written in the form.

Today the routines header declares RecusaIncExc, a std::runtime_error that carries a message, a field object name and a caption with "Atenção" as the default. SqlListaIncExc, ValidaIncExc and GravaIncExc throw it. In the screen, filtrar catches it, focuses cbseguradoraII and calls Mensagens::informa. gravar catches it, looks up the field with findChild and uses the information icon only when the caption is "Atenção". showEvent runs a SELECT of fantasia from clientes itself. This duplicates what the shared Recusa in routines/Recusa.h and ExecutaSlot already do, and it keeps SQL inside the form.

I will delete RecusaIncExc and throw Recusa with the same messages and field names. Filtering and saving then run through ExecutaSlot, which returns false on failure so the slot can stop. One behaviour must not change. ValidaIncExc failures used the "Erro de Preenchimento de Campo" caption and so got the error icon, so there I pass Recusa::Icone::Erro and the caption explicitly. The other refusals keep the defaults. I still need to check that Recusa's default caption is "Atenção" with the information icon, and that the generic handler focuses the field by object name. The filter used to focus cbseguradoraII directly, and now that depends on the field name carried in the refusal. The implementation has a helper also named Recusa, taking a Solicitacao. It would clash with the class, so it becomes motivoRecusa.

For the lists I am adding a routine that returns the non-null trade names of clientes in name order and lets ErroBanco propagate. The header now needs QStringList and the implementation needs QSqlQuery. Tests should check the following. Each required-field failure throws Recusa with its field, the fill-in caption and the error icon. An unregistered insurer gives cbseguradora from GravaIncExc and cbseguradoraII from SqlListaIncExc. A bad age or amount writes nothing. The insurer list comes back sorted with no nulls.